The ODBC wrapper layer has no way to switch autocommit on or off or to commit or roll back a transaction. Because of that, code that needs explicit transactions cannot go through the wrapper, and the fault-injection tests cannot simulate failures at those points.

The header's Call enum lists the wrapped operations, with CloseCursor as the last entry. The fault plan counts down per call kind. After the configured number of successful uses, the next use of that call returns SQL_ERROR. Transaction control has no wrapper, so any transactional code would have to call SQLSetConnectAttr and SQLEndTran directly. That leaves it outside fault injection. I'll add two wrappers that take a connection handle and a bool, SetAutocommit(on) and EndTran(commit), each with its own enum value. Bools keep the calling code simple, and separate enum values let tests fail one of them without the other.

The enum values need to go at the end, after CloseCursor. In the implementation file, kCallKinds is computed from the last enumerator, so it has to be updated to use EndTran. Otherwise the countdown array is too small. Tests should check three things. First, that a fault planned for each new call makes that call return SQL_ERROR after the set number of successes. Second, that commit and rollback map correctly. Third, that the autocommit value is passed through as a pointer-sized integer.